Today the simulation can only be driven with the mouse. Start/stop, zoom, and changing the time step all live as picture buttons on the control panel. Opening the parameters drawer is also a mouse-only action. None of these appear in any menu or have keyboard shortcuts. There is also no way to make the interface text larger.

Keyboard users and screen-reader users should be able to reach all of these from the menu bar. Each should have a sensible shortcut, with F5 for start/stop. Users should also be able to pick a larger text size.

Right now the MainMenus constructor creates ActionStartStop, ActionZoomIn and ActionZoomOut as bare QActions owned by the menus object. They sit in no menu and carry no shortcut, so their only trigger is the control panel's buttons. The time step buttons don't use actions at all: the panel emits deltaTChanged straight from its button clicks. The parameters drawer has no action either. A keyboard user therefore has no route to any of these.

I'll add a Simulation menu to the bar, placed before Help. It holds the existing three actions, now built through the same entry helper the other menus use. It also gets new Increase/Decrease Time Step actions and a Parameters action behind a separator.

Shortcuts:
- F5 for start/stop.
- Ctrl+Plus and Ctrl+Minus for zoom. Zoom in also accepts Ctrl+Equal, because most layouts need Shift to type "+".
- Ctrl+Period and Ctrl+Comma for the time step.
- Ctrl+E for Parameters.

Making these real menu actions, rather than adding QShortcuts on the panel, is the better choice. The menu shows the keys, and the panel buttons can simply trigger the actions, so there is one path for every input. A Text Size submenu goes under the misc menu. Its entries come from an AddTextSizeEntries helper that mirrors AddThemeEntries.

Other places have to follow. ControlPanel should route its time step buttons through the new actions and emit deltaTChanged from the actions' triggered signal. Its tooltips can then show the shortcut. ViewControls::applyStage must enable the time step actions only with a simulation. It must enable Parameters only when the simulation is not running, since the drawer shouldn't open mid-run. Parameters acts as a toggle: opening the drawer moves focus to its grid, and closing returns focus to the view. The header needs the new members. I'll also check that Ctrl+Equal doesn't collide with another shortcut.

Tests: the main window stage table should list the new entries with their per-stage enabled states. The Simulation and Text Size menus are enabled everywhere. The simulation entries follow the same pattern as the other simulation-bound items. Parameters follows its own not-running pattern. A separate check should confirm that every control a screen reader meets on each usable tab has its own accessible name.